Two problems with starting and watching a program on POSIX hosts. First, a start that succeeds can still change the caller's errno, because of failed lookups along the way and because the child writes it before its program runs. Callers that check errno around a start get wrong values. Second, poll() may never report the program as finished. If another thread of the host forks while the output pipe is open, that process keeps a copy of the write end. poll() should report the end once the program has exited and its output is read, and should not wait for unrelated processes.

Today poll() first drains whatever the output pipe holds and then tries to reap the pid. running() stays true while pid is above zero or outputFd is at least zero. The descriptor is only released when a read reaches the pipe's end. So after the program is collected, poll() still returns false until every holder of the write end has closed it. A process forked by some other host thread in the window while the pipe was open is such a holder. It can live far longer than our program, and the caller ends up polling until it exits. The test about a start not waiting for a bystander forked meanwhile covered the start path only, not this case. I also need to check how that bystander test should look in this test file.

I will move the draining loop into a private readOutput() so poll() can call it twice. It runs once as it does now. After the pid has been reaped, it runs once more to take what the program wrote before exiting, which is already in the pipe. Then poll() closes the descriptor outright instead of waiting for the end of the pipe. The second read covers the race where the program writes and exits between the first drain and the waitpid. The cost is that output written later by processes the program left behind is dropped. The header comment on poll() has to say so.

On errno, the misses in findProgram set it. The child also shares the calling thread's errno until its program runs, so anything it touches leaks back. A small ErrnoKeeper captures errno on entry to start() and startDetached(). It is restored only on the success path, right before returning true. I will not restore it with a destructor, because on a failed start whatever errno the failing call left is the useful signal. startDetached therefore needs its final return split so that the restore happens only when setup.error is zero.

Tests should pin down three things. A successful start and a successful startDetached leave a preset errno unchanged. poll() reports the end, with the full output and exit code, while an unrelated forked process still holds the pipe's write end. And output written right before exit is never lost to the early close.